When readings are imported from a file with the command-line tool, or an import is undone there, the running app's list has to pick this up without a restart. I want a test that covers both cases, so this sync cannot break without anyone noticing.

The store is moving to a second schema that records imports beside the readings. The command line is gaining `import` and `imports` commands, and `imports undo` removes exactly the readings that an import added. This test file already checks that writes from outside show up in a live ReadingsModel through the file watch. So I add a case there that goes through the real CLI instead of writing rows to the store directly. It starts from one reading inserted by the app, value 101. Then it imports the glooko.csv fixture, found through TIVANEL_SOURCE_DIR, and waits for the count to reach 4. Then it undoes import 1 and waits for the count to fall back to 1.

Both steps are waited on with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, because the watch reacts asynchronously. Checking that the reading left is still the 101 reading pins down that the undo removed only what the import brought and not the app's own row. It also covers the numbering: the first import gets id 1.